When a stream is sought to a new position, the old position keeps playing for a moment. After Seek, the decoder from before still holds decoded audio, and that audio is written to the device again before any data of the new position arrives. Listeners hear a stale fragment, and reported play positions can step back before the seek point. What is wanted: after a seek, the buffers handed back by the reset stay empty, only PCM decoded from the new series is played, and positions never fall behind the seek target.

Today the pipeline test HeadersReturnedByAResetDecodeWhatTheOldDecoderStillHolds treats a known behaviour as correct. After playback.Seek(0.5f) the queue is emptied, so queuedBlocks() is 0, but HandleReturned() still writes more buffers than before the seek. Those buffers are filled from the old decoder's leftover state. The seek throws away queued MP3 blocks yet keeps what the decoder has already decoded, and returned headers go on being filled from it. The fix is to discard the decoder state together with the queue, so that headers the reset hands back are only recycled.

I could keep the old decoder and drain it silently. Discarding is simpler and matches the meaning of a new series: nothing from before the seek belongs to it. One edge case is a position update computed from old frames, so positions reported after the seek must not drop below the target. I allow a small tolerance of 0.01 because the position is a float. The decode and the position bookkeeping probably both need a look where Seek resets the series.

The test gets a new name and three checks. First, handling the returned headers writes nothing. Second, after feeding 8 blocks from an offset of 40 blocks, the concatenated writes are a prefix of testsupport::ReferenceDecode(mp3, seekOffset), which shows that the new series plays from its first block with nothing stale before it. Third, every position recorded after the seek is at least 0.5 − 0.01.